Today a tray icon is fixed once it is built. Its image, menu, tooltip, title, visibility and the menu-on-left-click setting cannot change while it lives. The XEmbed (GtkStatusIcon) fallback makes things worse: it builds a flat menu of labelled items, with no submenus or separators, and it never sets a tooltip or title. Its click events also carry no screen position or icon rectangle, so an application cannot place a popup next to the icon. On the GTK fallback, changes made to a live icon should show at once, the menu should be as rich as menus elsewhere, and click events should say where they happened.

Right now GtkTray takes the image and a TrayState when it is built. If the image has RGBA bytes, it turns them into a GdkPixbuf inline in the constructor. It copies menu_on_left_click into a member. When has_menu is set, it builds a GtkMenu by hand from state.menu: one labelled item per entry, the item id stored on the widget under a string key, and a static activated callback that reads the id back. After that nothing can change. There is no entry point at all. Tooltip and title are never set, and the events passed to deliver_tray_event hold only kind, button and state.

The shared header is changing so that TrayState holds the image, a MenuNode tree, tooltip, title and visible. Each setter calls backend->update with a TrayChange value, and TrayBackend gets a pure virtual update. My job is to make the GTK backend implement update and to read everything from the state rather than from copies. So the constructor takes only the shared_ptr. It keeps the weak pointer for handlers plus a const reference to the state, which owns the backend and so outlives it. make_gtk_tray loses its image parameter to match the new declaration.

For the menu, I'd rather not extend the hand-written loop. A MenuNode tree can nest, and there is a GtkMenuView that probably already renders these trees for windows. I'll build one with the popup shape. Its activation callback captures the weak tray pointer, not `this`, and calls deliver_menu_event only if the state still locks. That removes the item-id key and the activated callback. On a menu change I reset the old view before making the new one, and a null menu means none. The constructor then just calls update for menu, tooltip and title, so the initial build and later changes share one code path.

The image conversion moves into a small pixbuf_of helper that returns an empty pointer for empty RGBA. The constructor and the icon update both use it. When a new image is empty, I leave the current pixbuf alone rather than clearing it. An empty tooltip passes nullptr so no blank tooltip appears. Visibility maps onto gtk_status_icon_set_visible. menu_on_left_click needs no work, because pressed now reads state->menu_on_left_click on every press. In pressed I also check that menu_->widget() is non-null before popping up, since I'm not sure the view always has a widget. The destructor resets menu_ before the icon goes, because the menu's callbacks point into the state.

For event geometry, a helper fills the position from the press's x_root/y_root. When gtk_status_icon_get_geometry succeeds it adds the icon's area as a rect. Press, double-click and release all go through this helper. I rename the GdkEventButton parameter so it doesn't clash with the helper's name.

Other files need checking. The D-Bus backend has to implement update and drop its image parameter. The tray front has to build the MenuNode through menu_model. Anything that included the old menu vector needs a look. Tests should cover several things: that setting a tooltip or title on a live icon reaches the status icon, that replacing the menu makes later popups use the new tree, that a menu activation after the state is gone does nothing, that menu_on_left_click toggled at runtime changes whether a left press opens the menu, and that click events carry a position and, when the host reports geometry, a rect.